Code that walks UTF-8 text, such as the message-source tools, has no shared way to tell how long the next character is, or whether it is well-formed at all. Only whole-string conversions exist. We need one strict answer, so that callers never each get the UTF-8 rules slightly wrong.

Today this header offers whole-string conversions: utf16ToUtf8, and utf16ToCp932 with "?" for what CP932 cannot hold. Nothing here answers the narrower question of where one valid UTF-8 character ends in a byte stream. Code stepping through source text, probably the message-source parsing and its error reporting (still needs a look), would otherwise redo that check itself. I am declaring a function here that takes the rest of the text as a string_view and returns the length of the leading well-formed sequence, or 0. That covers an empty view too, so callers can treat 0 as "no character here" with no separate empty check. The header then needs <cstddef> for size_t.

The check must be strict, not just count bits in the lead byte. Leads C0, C1 and anything above F4 are refused. E0 needs a second byte of at least A0 and F0 at least 90, which rules out overlong forms. ED caps the second byte at 9F, which rules out surrogates. F4 caps it at 8F, so nothing goes past U+10FFFF. Every later byte must be 80–BF, and a truncated sequence gives 0.

Tests should pin down:
- ASCII returns 1.
- Each of those boundary second bytes, on both sides of the limit.
- Stray continuation bytes and truncated input return 0.
- The empty view returns 0.